The header-parsing tests use the line "...SOSI-NIVA 3" as their example of a header line that no field takes, and expect it to come back in extraHead. SOSI-NIVA is a real SOSI keyword, so these tests break, or start to mean something else, as soon as the reader models that value. The tests should instead use a key that is clearly made up and not a keyword. The tests should still pin down the same things: which lines are kept, in what order, and the exact limits on how much of them fits.

Today the shared base header in the test ends with "...SOSI-NIVA 3". Several tests expect extraHead to hold exactly "..HØYDE 12.5\n...SOSI-NIVA 3": ReadsEveryModelledValue, the size test ExtraHeadKeepsWholeLinesWithinItsSize, and the per-case check in ZerheadinfoTest::Results. Each test writes the literal out again. ..HØYDE is read into hoyde and still lands in extraHead. SOSI-NIVA is treated purely as an unknown line. But it is a real keyword, so whether it belongs in extraHead depends on which values the parser chooses to model. That coupling is the problem. Any work that starts reading the level would make these expectations wrong for reasons unrelated to what they test.

I replace the line with "...TESTNØKKEL 3". That key is obviously not part of the standard, so no field will ever take it. I also put the expected extra text into one constant, kEkstra, holding "..HØYDE 12.5\n...TESTNØKKEL 3". The three tests then compare against kEkstra instead of each repeating a literal. I prefer this over fixing each literal in place, because the next change to the base header then touches one spot. I keep the Ø, written as \xD8, so the kept text still carries a non-ASCII byte, as the HØYDE line does.

The new line is one byte longer than the old one (15 against 14, counting Ø as one byte). That shifts every length in the size test. The kept base text grows from 27 to 28 characters. The ten ..X lines of 45 and ten of 46 characters, each with its separator, still add 460 and 470. The total therefore moves from 957 to 958, and ..X20 still would pass 999. I update the comment along with the numbers. The prefix check can use kEkstra.size() directly rather than a hard-coded 27.

The edge cases around the limit need care. For the ..A line with 968 'a's, the text would now come to 28 + 1 + 4 + 968 = 1001, so it still does not fit, and extraHead stays equal to kEkstra. The ..B case exists to land exactly at 996, leaving three characters: a short line like "xy" would need only that much with its newline, yet it must still be dropped. With the extra byte, 964 'b's would give 997 and change what the case tests. So I drop to 963, giving 28 + 1 + 4 + 963 = 996 again. The checks that the size is 996 and that "xy" is absent then keep their meaning.

The tests should keep pinning the order of kept lines and the exact sizes, including the three-character rule. ReadsEveryModelledValue still checks that origoKey is "...ORIGO-NØ" and that no messages were raised. Whether the parser itself starts modelling SOSI-NIVA, and needs its own assertion, still needs a look in the rest of the project.